Profiles currently pick up Claude's sessions and pins from the main Claude data on each sync round, but not the MCP servers configured in Claude's claude_desktop_config.json. Anyone who relies on those servers has to copy them into every profile by hand. I want an opt-in setting, off by default and remembered across launches, that makes sync rounds bring the MCP servers into each profile. It should be switchable from the command line with `mcp-servers on|off`, and turning it on should sync right away. A profile whose app is running should show that servers are waiting until the next restart.

Right now syncSessions builds one item per profile that is not busy from its id, data dir, ledger path and whether its app is running, then hands the items to SessionSync. For each result it folds sessions and pins into m_pendingAfterRestart. An entry is dropped only when both counts are zero. Nothing carries MCP servers, so Claude's configured servers never reach a profile. The items are the natural place to pass a per-round flag, so I'll add the setting as a field on each item. The actual merging of mcpServers into a profile's claude_desktop_config.json lives in SessionSync. I'll need to make sure it writes only to profiles whose app is not running and reports mcpServers and mergedMcpServers.

The setting follows the same pattern as the other persisted booleans. There's a key constant, a member loaded from userDefaults in the constructor, and a setter that stores the value and calls announce(). It differs in one way. The timer only runs while some profile app is running, so if I just flipped the flag, stopped profiles would wait indefinitely. The setter therefore starts a sync task when enabled and m_options.maintain is set. Turning it off needs no round. PendingImport gains an mcpServers count, treated as the latest count like pins rather than summed like sessions. The erase condition must then also require zero servers, or a running profile with only servers waiting would lose its pending entry. The detail view title needs a comma-joined list once there can be three parts. The CLI sync report and its JSON need the new counts too.

Tests should check the following. With the setting off, nothing is brought. Turning it on persists the key and syncs at once. A stopped profile gets both servers, while the running one is left untouched and shows pending {0, 0, 2}. After its app quits, it receives them. A restart keeps the setting.